The server accepts clients only on its plain TCP port and its UDP port, so everything on the control connection, passwords included, travels in the clear. Operators want to offer an encrypted port beside the plain one. It should be served with a certificate they configure and open together with the other ports at startup. A client that never finishes its handshake must not hold a slot forever, so the handshake time needs a limit. Connections that fail during the handshake should be counted in the statistics, and stopping the server has to tidy up handshakes that are still in progress.

Today ServerNode owns a single Acceptor for the TCP control port and a PacketHandler for UDP. StartServer(tcpPort, udpPort, where) opens both, and on failure closes whichever one did open. OnNewConnection is the only connection callback ServerNode takes from its acceptor, and GetTcpPort and GetUdpPort report the bound ports. Nothing here knows about a certificate, and nothing here knows about a connection that is accepted but not yet usable.

I'll add a second Acceptor, tlsAcceptor_, built on the same reactor. It reuses the acceptor's accept path. The acceptor gets a TLS mode: when it holds a context, activate_svc_handler runs a handshake first and hands the handler on only once that succeeds. The other approach would be to wrap the existing port or do the handshake inside the user layer. That would mix unauthenticated, half-open sockets into the user table, and I'd rather users only ever see finished connections. ServerNode keeps a shared_ptr to the context so that StartServer can refuse a nonzero tlsPort when no certificate was set, with a start error saying why. It also keeps handshakeSeconds_, which defaults to the settings table's "tls-handshake-timeout" value. Setting the context or the timeout pushes both values to the acceptor. Connections already made keep the context they started with, because each takes its own session.

For edge cases, tlsPort defaults to 0 so existing callers don't change, and a zero port skips the open. The cleanup on partial failure has to close the TLS acceptor only if it actually opened it. Stopping must abort pending handshakes before closing. Stopping clears the listener before it aborts, so an aborted handshake does not report OnHandshakeEnded(false) to ServerNode, and the limits do not release their per-address handshake count through it, nor do the statistics count a CLOSED_TLS_HANDSHAKE. OnHandshakeStarted asks limits_ whether to admit the handshake at all, so a flood of handshakes is capped like logins are. GetTlsPort mirrors GetTcpPort for tests that bind to port 0.

Outside this header, the service needs to pass the host's context and TLS port through, and the limits need the admit and ended pair. Tests should cover several things: a start with a TLS port but no context fails and leaves nothing open; a successful handshake reaches OnNewConnection; a stalled client is dropped at the timeout and counted; a stop during a handshake releases its limit slot; and the plain port still behaves as before.